Two command-line tests for the `sim` command, the one sending the trace to standard output and the one sending points to standard output, each build the same short scenario file inline. The scenario sets time scale and warm-up to zero, waits for ready, touches the sphere and terminates. The JSON and the file-writing boilerplate appear twice, so any tweak to the quick scenario has to be made in two places and can drift. Each test should get that scenario from one shared place while still failing cleanly when the file can't be made.

Right now both `SimTraceToStandardOutputMovesTheTranscriptToStandardError` and `SimPointsToStandardOutput` start the same way. Each makes a `QTemporaryDir`, asserts it is valid, builds `quick.json` inside it, opens a `QFile` for writing with an assert on the open, writes the same raw-string JSON and closes the file. After that they differ only in the option they pass to `kestrine` (`--trace -` or `--points -`) and in what they check. The copied block is the only problem. Nothing is broken, but the scenario is clearly shared, and adding a third quick-sim test would copy it again.

I want a file-level static helper that takes the temporary directory and returns the scenario path. gtest's `ASSERT_*` macros only work in functions that return void, so the helper can't assert by itself. I could make it a void helper with an out-parameter and wrap calls in `ASSERT_NO_FATAL_FAILURE`, but that is clumsier than returning the path. So the helper returns an empty `QString` when the directory is invalid or the file won't open, and each test does `ASSERT_FALSE(scenario.isEmpty())`. That keeps the failure a fatal assertion in the test body. The comment on the helper should say it returns empty on failure.

I'll check `dir.isValid()` inside the helper, together with the open, so the caller only needs one condition. The `QTemporaryDir` stays owned by the test, so the directory outlives the run of `kestrine`. The helper's `QFile` goes out of scope when the helper returns, which closes and flushes it before the child process reads it. The explicit `close()` is then no longer needed. The JSON text stays byte-for-byte the same, so the scenario the program sees doesn't change.

No new test is needed. Both tests must still pass with the same assertions on `r.code`, `r.out` and `r.err`, which shows the shared scenario behaves as the inline one did. Other tests in the file that might write a similar scenario probably deserve a look, but I'm only changing these two.